The TCP receive path has two ways of putting bytes into a connection's stream buffer: a direct read into the ring and a copy through a scratch buffer. This duplicates the publish logic and makes peak-usage accounting harder to trust. Every TCP read should enter the stream through one write path.

Today readTcp asks the StreamBuffer for writeSpace(want). It gets a pointer only when the whole read fits at the head without wrapping and without the byte that always stays free. Otherwise it falls back to m_tmpBuf2 and appendStream. On the direct path it calls commit and then pushStreamEvent itself. So two routes publish data. commit stores the head, and it measures peak usage against m_writerTail, the tail cached when writeSpace ran. If the reader has advanced since then, that figure is larger than the real fill, so getMaxUsage can overstate the peak. commit also trusts the caller to pass no more than it asked for. It adds extra writer state beside the head index.

I drop writeSpace, commit and m_writerTail. readTcp always receives into m_tmpBuf2 and hands the bytes to appendStream, so the enqueue path is the only writer. This costs one copy per read. In exchange, publication, peak usage and the handling of a failed append stay in one place. The WriteSpace test goes with the functions. The remaining StreamBuffer tests keep pinning down enqueue: the wrap across the ring end, held-byte counts and the peak fill.